When writing the converted image fails, from a full disk or from an error reported only when the output file is closed, a partly written output stays on disk and can pass for a good image. A failed write or close should leave that output empty.

Right now `convert` calls `run.output->write_all`, and if that or `close()` fails it records `platform::last_error_message()` and goes down the `!written` path. The bytes already written stay in the file, so a truncated image sits under the output name. When `write_all` returns false, the file is still open, so I can cut it to zero bytes on the spot. That needs a `truncate` that leaves the last error alone, so the message still describes the write failure and not the cut. On a device it simply fails, and that is fine.

A failed close is harder. A network file system may report the lost write only at close, and by then the handle is gone. Reopening by name could hit a different file if it has been renamed or replaced. So before closing I take a second handle with `duplicate` and, if close fails, truncate through that. Whether the spare handle gets closed cleanly afterwards, and what the rest of the `!written` path does, still needs a look. Tests should check for an empty output after a forced write failure and after a forced close failure, with the original error message kept in both cases.